The marker importer has its own way of guessing the frame rate when a marker list names none. It looks at how the timecodes are written (";" separators, or frame numbers too high for the current rate) and warns which rate they seem to ask for. Along with its test for what counts as a timecode, that logic is private to the marker code. Other importers that read timecodes without a stated rate cannot reuse it, so each would need its own copy. The guess and the shape test should be available to any importer, and marker import should behave exactly as it does now.

Today the marker file has a local `istimecode` that trims the text it takes. It accepts exactly 11 characters: digits at the eight number positions, ":" or ";" as separators (plus "." between seconds and frames), and minutes and seconds below 60. The file uses it in three places: `iseditorline` checks the second and third tab fields, `eventrecordin` collects timecode-shaped words from an event line, and the marker parser decides whether a leading word is the marker's time. Separately, `rateasked` takes the whole `markerfile` and the current `rateentry`. It walks every marker's `at` and `out`, notes any ";" and the highest frame number, and returns either 29.97 drop frame (when semicolons appear and the current standard is not 30 drop), the first of 24, 25 and 30 fps whose frame count exceeds that maximum, or nothing.

Nothing in `rateasked` depends on markers apart from where the strings come from. Because it is tied to `markerfile`, no other importer can call it. So I'm moving the shape test next to the other timecode-text readers as `istimecodeshape`, declared in the time-text header. I'm also moving the rate guess next to `ratename` in the frame-rate module, where it will take a plain `std::vector<std::string_view>` of timecode texts. The `askedrate` struct moves with it into the frame-rate header, and that header now needs `<vector>`. The frame-rate source needs the time-text and vxsr headers, since it now calls `istimecodeshape`, `stdofrate` and `mathfps`.

I considered keeping the guess in the marker file and only exporting it, but the frame-rate module would then have to know marker types, or other importers would have to build a `markerfile` just to ask about a rate. A list of string views keeps the interface neutral. In the marker file, a small `times` helper gathers each marker's `at` and `out` into such a list. The views point into strings owned by `file`, which outlives the call, so there is no lifetime concern. The three call sites of the old `istimecode` simply switch to `istimecodeshape`.

The rules have to carry over exactly. Trimming still happens inside both functions. Texts without the timecode shape are still skipped, which matters because a marker's `out` is often empty. The semicolon check still compares against `vxsr::tcstd::fps30drop` for the current rate. The frame maximum still reads characters 9 and 10 of the trimmed text, and a list where no rate covers the frames still yields nothing. One thing to check is the digit test: the old code used `isdigitchar`, and in its new home the function uses whatever digit helper the time-text code has. I need to confirm that helper is the project's character predicate and not something with different behaviour for non-ASCII bytes.

The warning text in `markercues` and the use of `asked->rate` stay as they are. Only the argument changes, to `times(file)`. Any other importer that wants the guess can now call it directly, but wiring those in is separate work.

Tests should pin `istimecodeshape` on the edges: "10:00:00:00", ";" and "." separators, "." in a wrong position, minutes or seconds of 60, a 12-character string, and surrounding blanks. `rateasked` should be tested directly with lists: semicolons under a non-drop rate give 29.97 drop with `dropframe` set, semicolons under 29.97 drop give nothing, frame 27 under 25 fps asks for 30, frames that fit the current rate give nothing, and empty or non-timecode entries are ignored. The existing marker import tests should pass unchanged.